The relay client always connects straight to the relay, even on networks where outbound traffic has to go through an HTTP proxy named in the system's proxy settings. Behind such a proxy the relay is unreachable, and the user gets no hint of why. The relay connection should honour the system proxy variables, tunnelling through the named proxy (including one that needs a user and password). It should report clearly when the proxy refuses. Once connected, the relay status shown to the user should say which proxy is in use.

Today `RelayClient::attempt` builds a `RelayRequest` and hands it straight to `open_relay`. That function turns the URL into a WebSocket target and dials it directly. Nothing consults the system proxy variables. The `Greeting` passed to `connected` is ignored, so the `relay-status` event only ever carries `connected: true`. Behind a mandatory proxy every attempt therefore ends as a generic open failure.

I want to split target resolution out of `open_relay` into `relay_target`. It takes the request and `platform::system_proxy_variables()`, works out the URL, headers and chosen proxy, and returns either a `WebSocketTarget` or a `RelayOpenFailure`. `attempt` can then learn the proxy before opening. It logs "going through the proxy at …", records the proxy address in the greeting, and returns early with the failure when the URL or the proxy setting is bad. `connected` then adds `proxy` to the status payload only when a proxy was used. The tunnel itself lives in the WebSocket connection code. It sends an HTTP CONNECT, with Basic auth when the proxy URL carries credentials. A non-2xx answer becomes `TunnelRefused`, which maps to `RelayOpenFailure::Kind::proxy_refused`. That keeps a proxy's 407 apart from the backend's 401/403.

Tests should pin down several things. With no proxy variable set, the connection is direct and the status has no `proxy` field. With a proxy set, the CONNECT carries the right authority and Proxy-Authorization. A refusing proxy yields `proxy_refused` with the standard reason text. A proxy that sends bytes after its answer fails the attempt. A malformed proxy setting fails before any connection is made.